When the harness starts a program under test, the program inherits more open descriptors than standard input, output and error. Also, in the pipe-without-reader mode the output file is still created or emptied and its descriptor leaks. The program should get only descriptors 0, 1 and 2.

In the forked child I open `.answers` as `in` and always open `out_path` with `O_TRUNC`. In `ConsoleOut::PipeWithoutReader` mode I then overwrite `out` with the write end of a fresh pipe. So the file descriptor is lost but stays open, and the file on disk is created or truncated for nothing. After the `dup2` calls onto 0, 1 and 2, I never close the originals `in`, `out` and `err_pipe[1]`. Nothing marks them close-on-exec, so the program inherits them. A spare copy of `err_pipe[1]` probably also keeps the parent's read end from seeing end-of-file when the program closes its own stderr.

I will open the output file in every mode but pipe-without-reader, and close each original after duplicating it. I close a descriptor only if it is above 2. If one of them already landed on a standard slot, closing it would undo the `dup2`. The `ConsoleOut::Closed` step still runs afterwards. The launcher code elsewhere gets the same treatment. A test should have the program list its open descriptors and expect only 0, 1 and 2. It should also check that pipe-without-reader mode leaves an existing output file untouched.